The Wabun material can only be made with its default word list from a menu. Users should also be able to choose QSO phrases there, under a titled menu such as "Wabun List". The material's name should then mark that choice, the way other kinds with lists do.

Today WabunKind returns a MaterialKind built straight from a braced list of key, title "Wabun" and a Make lambda. Make already understands a choice: it uses SectionOf on it and falls back to "words" when the choice is empty. Nothing, though, tells a menu which choices exist, so the window cannot offer them. MaterialKind now carries Options and OptionsTitle, plus a constructor taking the key, title and Make. So I build the kind into a local, set its options, and return it, as the Words, QSO and Callsigns kinds do.

The options form one radio group. "words" titled "Common Words" comes first with an empty tag, so the default adds nothing to the name. "phrases" is "QSO Phrases" and tags the name "Phrases". Neither needs extended signs. I leave KeepsToLessons off, because nothing suggests the Koch lesson picks Wabun items.

The test should pin down that ChoiceWith, starting from an unknown choice like "nonsense", drops it and yields "phrases". It should also check that every choice the options produce is one Make accepts.